The pad benchmarks build their SDL virtual game controller by hand, repeating the same descriptor setup in more than one place. They also leak it on failure: when a benchmark skips early because no pad or no catalogue is found, the virtual joystick stays attached (and, in the press-to-selection case, open) for the rest of the run. Setting up, pressing, releasing and removing a virtual pad should each take a single step, and every exit path should clean up. Later benchmarks would then not inherit stray devices, and new pad benchmarks would not copy the boilerplate again.

Both `BM_PressToSelection` and `BM_IdleWithAPad` fill in an `SDL_VirtualJoystickDesc` field by field. Each sets the version, the game-controller type, and `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, then attaches it with `SDL_JoystickAttachVirtualEx`. The press benchmark also opens the joystick, drives it with `SDL_JoystickSetVirtualButton` using `SDL_PRESSED` and `SDL_RELEASED`, and at the end closes and detaches it. The idle benchmark only attaches and detaches. The cleanup is written after the pad's last use in each function. The `state.SkipWithError(...); return;` paths skip it, so a failed setup leaves a virtual device behind. That device could then be seen by whatever benchmark runs next, which would throw off its device count.

I want a small test helper that owns the virtual pad for its lifetime, `vantor::test::VirtualPad` constructed with `Kind::Controller`. It should have `button(id, pressed)` for input and `unplug()` for explicit removal. It probably belongs in a shared header, because the test code likely needs the same thing. I prefer it to a local helper function that returns the index and handle. A function would still leave each caller to release the device on every return path, which is exactly the bug. With an owning object, the early returns clean up for free, and the idle benchmark no longer needs its detach line at all. I still need to confirm that the destructor closes any handle it opened and detaches.

Order matters in the press benchmark. Today the pad goes away before `setup.setHost(nullptr)`, so I keep an explicit `pad.unplug()` at that point rather than leave removal to the end of scope. That means `unplug()` followed by destruction must not detach twice, so the helper has to track whether it is still plugged in. In the idle benchmark the pad is declared after the `PadInput`, so it is destroyed first within each iteration. That roughly matches the present order, where the detach runs after `idleCpu(2000)`. The press loop's timing should not change: `pad.button(button, true)` sits between `clock.start()` and `watch.start()` just where the raw call did, so the measured span is the same as long as the helper adds no work beyond the SDL call.

For tests of the helper itself, I would check three things. Creating a controller-kind pad makes `pump()`-driven discovery report exactly one open device. A press and a release reach the router as before. After `unplug()` or destruction, SDL reports no virtual joysticks left attached, and an `unplug()` followed by destruction does not fail.